Writing to the gateway connection can block. When the peer reads slowly, Send sits inside the kernel write for up to the write time-out, holding the write lock. Every other sender stalls too, including the main thread. Send should never wait for the peer. It should take the whole packet, keep bytes from different callers in call order, and deliver them as the peer reads. Separately, a SOCKS4 proxy with a gateway given by host name fails outright with "needs an IPv4 address". The client should resolve the name itself, and report a clear proxy error when it cannot.

Today Send takes m_writeLock and writes straight to the raw descriptor m_fd with ::send and MSG_NOSIGNAL. On EAGAIN it polls for up to kWriteTimeoutMs (30000 ms) and tries again only if the descriptor became writable in that time. If not everything went out, it queues a socketError and returns a short count. With a stalled peer, the thread sending a packet is stuck for that long. Any other thread, or the main thread itself, waits behind it on the lock. The main thread is also the one driving the event loop and the socket. A short write then becomes a socket error rather than simply a slower delivery.

I want to stop touching the descriptor directly and let the QTcpSocket owned by the main thread do the buffering. QTcpSocket is not thread-safe, so workers cannot call write on it. When Send runs off the object's thread, it appends to m_outgoing under the lock and posts flushOutgoing once, guarded by m_flushPosted. It then returns the full size immediately. When Send runs on the main thread, it first drains m_outgoing and then appends its own bytes. That keeps the main thread's data behind anything workers queued earlier, so call order holds. An m_writable flag replaces m_fd as the "open" marker. onConnected sets it and clears m_outgoing, and closeSocket clears it. A bytesPending accessor lets callers see what the peer has not taken yet: the queued bytes plus the socket's bytesToWrite. The socket part is only meaningful on the main thread.

Closing needs care, because a Logout may have just been queued. closeSocket takes whatever is still in m_outgoing and writes it if the socket is connected. It then flushes once before abort, so whatever the kernel accepts right away still leaves and the rest is dropped. closeSocket also aborts a pending host lookup and resets m_lookupId.

For SOCKS4, socksStart currently fails with socksUnknownAddressType whenever the target is not an IPv4 literal and the level is not 4A. I will split the request building into sendSocks4, which takes either an address or a name. An IPv4 literal goes out directly, and 4A still sends the name to the proxy. Plain 4 enters a new Resolve4 state and starts QHostInfo::lookupHost. The callback ignores stale results by checking the lookup id and that the state is still Resolve4. It then uses the first IPv4 address. If there is none, it fails with a new socksHostNotFound code. That code needs a Chinese description in errorDescription. socksStep must return without doing anything in Resolve4, because the proxy has nothing to say yet.

The header changes with this: the new enum value and members, a mutable mutex so bytesPending can be const, and updated comments on Send. GetStatusText probably needs to map the SOCKS error range up to the new code. Otherwise it would show it as an unknown code. Callers that relied on a short return count or on the socketError from a failed write should get a look, since Send now reports the full size whenever the connection is writable.

A test should connect to a local peer that reads nothing. It should Send a 16 MiB chunk from the main thread, another from a worker thread, and a small final chunk from the main thread, far more than both kernel buffers hold. Each call should return its full size at once, and bytesPending should be above zero. Once the peer starts reading, all the bytes should arrive in exactly that order, and bytesPending should drop to zero.